When flashing a SAS drive behind a host bus adapter, a single open of the adapter's device node that stalls for a long time, for example 45 seconds, should not stop the flash task. Such a wait on the driver should be tolerated the same way a late command already is.

The fault table in DeviceFlashFaults covers late or refused flash commands on the hba0 path. A SAS drive entry uses make-sas-drive-package.sh with a fault on device hba0 and expects "1 new FW image has been activated" together with controllerDrives, reporting ZVS5 on hba0.d0. I want the same outcome when it is the open of the adapter's node that is slow, not the command. Opening the node is a wait on the driver, so it should fall under the same timeout coverage as a command. The fault injector probably needs an "open" switch so the delay applies to opens rather than to ioctls. That needs checking, and any support still missing has to be added.

The new case injects one open at start 34, count 1, with delay_ms 45000. It expects the drive's revision ZVS5 on hba0.d0, the activation message, and the result pair {killed, failed}, which is the same result as the neighbouring SAS drive entry. The test should pin down that the task is not aborted because of this one long open.